In the session code, a pointer to a command record (OpSpec) is called plain "spec" in some places. The same code also handles ArgSpec records for each input, such as the `arg` and `input` locals, so "spec" alone does not say which kind of record is meant. The command-record parameters and locals should carry one clear name everywhere: the registry, the ops listing, input checking, the edit wrap, batching and the header declarations. Nothing users see should change. The ops output, refusal messages, undo labels and batch rules must stay exactly as they are.

Today session_register takes `const OpSpec* spec`, copies it into the registry after growing the registry when it is full, and stores it at registry_count. ops_describe reads the name, doc and edits flag from `spec`, then walks `spec->input` up to OP_MAX_INPUTS, turning each ArgSpec into an object. ops_run binds each registry entry to a local `spec`, filters on `only`, and stops after the first match. The input checks, session_run_edit and batch_allows use the same short name. batch_run_steps even holds a by-value `OpSpec spec` copy. With ArgSpec values right beside these, the bare name makes the code harder to scan.

I am renaming every OpSpec parameter and local of that kind to `opspec`. I am not renaming the ArgSpec locals. `arg` and `input` already read clearly, and the goal is only to stop "spec" from being ambiguous. I am not changing any type either, because a rename keeps the change mechanical and easy to review. The header has to change with the definitions: session_register, session_check_and_run and session_run_edit get the same parameter name, so the prototypes and their comments still line up. In batch_run_steps the value copy keeps its comment about a handler possibly changing the registry, and only its name changes, so `opspec.name` is still used in the cant_batch message.

The risk is a missed use, or a new name that shadows something in the same scope. Before building, I will search each touched function for any leftover `spec` token. Nothing about behaviour should move. A test should confirm that the ops result for a registered command, with and without `only`, is unchanged. It should also confirm that the bad_input refusal text naming the command and its inputs is unchanged, and that a batch step with a scene-replacing command is still refused as cant_batch.